The game no longer keeps its state in globals and drives itself with SDL's key array: it is now a state value advanced by a pass of the rules with a separate drawing step. The benchmark still uses the old globals, so it no longer builds. It should measure the same things as before. It should also measure a pass of the rules without any drawing, which is what a rollback replay costs, and saving and restoring the whole game state. Every printed goal should be checked, and the program should exit with a failing status when a goal is missed.

Today the benchmark boots the game and sets globals directly. It sets `keys` from `SDL_GetKeyState`, calls `newGame(1)`, clears `doCount`, sets `delta` and calls `game()` or `menu()` in a loop. Its checks read `gameBezi`, `whiskey.hidden`, `Hrac1->motion`, `menuBezi` and `pozicemenu`. None of that exists in this form any more. The state is a `GameState` built by `startState(seed)`. The input for a pass is a `TicCmd` with a `held` bitmask of `keyBit(K_...)` values and a `dt`. `tick(s, c)` runs the rules and `drawFrame(s)` draws. The headers split into `draw/draw.h`, `game/ticker.h` and `shell/shell.h`. The whiskey pictures are also no longer part of the bottle, so `freePictures` has to free `whiskeyPics` instead of `whiskey.img`.

The bot that walks both cowboys back and forth has to become a function of the state and the command. It reads `s.Hrac1.x` and `s.Hrac2.x`, and it turns by clearing one key bit in `c.held` and setting the other, which keeps the same edges at 0 and 720. The round set-up is shared by the framed and the unframed benchmark, so I put it in one helper. It starts with seed 1, calls `newGame(s, 1)`, skips the countdown, holds left and D with `dt` 16 and runs ten passes so the bottle shows. The mid-play check becomes a helper on the state as well.

The round frame now costs one `tick` plus one `drawFrame`, which is still what the frame loop does apart from the display. That keeps the old goal of at most 4 times the memcpy yardstick meaningful. The menu frame does the same from a fresh `startState`. Its check becomes `onMainPage(s)`, so I don't need to know which fields mean "main page".

The new measurement of the rules alone does not call `boot`. A pass should not need SDL or the pictures, and if it does, this benchmark will show it. I wrap the call in `DoNotOptimize` because `tick` returns its events and the result must not be thrown away. For save and restore, a plain copy each way is exactly what a rollback does with a value type. `ClobberMemory` after each copy keeps the compiler from folding the two copies away. The goals are at most 5 µs a pass, printed as 200,000 passes a CPU second, and under 5 µs for a save plus a restore.

On the checking side, I collect every goal through a small lambda that ANDs into `met`, and `main` returns 1 if any goal failed. One edge case is a benchmark that is filtered out or skipped with an error. Its median reads as 0, and a bare "less than" would count that as met. So the new goals and the start-up goal also require the value to be above 0. The 4 times check on the round frame stays as it was. A missing yardstick still returns 0 early. The passes-per-second line guards against dividing by zero.

To verify, I need to see that the benchmark builds against the new headers and that both round benchmarks stay in mid-play rather than hitting `SkipWithError`. The exit status should be 1 when I tighten a goal on purpose. Whether 5 µs is realistic for `tick` and for a copy of `GameState` depends on the size of the state, which I still need to look at.